Image uploads such as setting a user avatar go through the same request time-out as every other call. A large image on a slow link can exceed it and fail with a time-out. Uploads that carry image data should get their own, longer time-out. Removing an image carries no data and should stay under the normal request time-out.

Today `put_image` probably just forwards to the ordinary request path. Its deadline is then `settings.request_timeout`, the same one a small JSON call uses. When the server takes longer than that, even though the client is still sending image bytes, the call ends with `Kind::Timeout`. A single global bump would hide real hangs on normal endpoints. So I want the longer deadline applied only when an `ImageUpload` is present. When `put_image` gets `std::nullopt`, it sends a DELETE with no body and keeps the regular timeout. The settings probably need an image-specific timeout field with a default well above the request one. The per-request override path should also be checked so the two interact sensibly.

The test pins both sides. With `request_timeout` at 200ms and the server delayed by 500ms, the PUT with a png must still succeed, which relies on the image default being longer than 500ms. The DELETE under the same 500ms delay must fail with `Kind::Timeout`. This shows the longer limit does not leak into removals. The test also needs `model/user.h` for the response type.